The digit-run loop and the scan of a NaN's optional payload group "(...)" are each written more than once. The decimal conversion and the reader's token scan carry their own copies, and the two NaN scans already accept different things inside the parentheses. Both sides should read these pieces of number syntax from the shared syntax header, so that the conversion and the reader cannot drift apart on what a digit run or a NaN group is. The decimal and reader namespaces should also be folded together into fewer, plainer ones.

The shared syntax header, in namespace decimal_syntax, holds digitValue, isDigit, isExponentLetter, isSign, matchedLetters and toLower. The conversion file keeps a private templated digitRun in its anonymous namespace, and the reader's plain-number path repeats the same loop twice, feeding addWrittenDigit. The NaN group is scanned twice as well. nanWord skips isWhiteSpace, takes '(' and then only isPayloadCharacter bytes before ')'. skipSecondNumber skips isBlank and then jumps with memchr to any later ')'. So the reader accepts groups that the conversion rejects.

I am moving digitRun into the header, constexpr, and adding a NaN group scanner there. The scanner takes the byte classes for the gap before '(' and for the inside as template arguments. A single fixed class would not do, because the conversion skips C white space while the reader probably wants its own blank class. The scanner returns the position just past ')', or nullptr when no closed group starts there. A nullptr result leaves each caller at the end of the word, which matches today's behaviour. The reader goes through a wrapper, nanGroupEnd. I still need to check which inside class that wrapper passes and whether it keeps the reader's looser acceptance.

Alongside this, decimal_syntax and the conversion's namespace become recio::decimal, reader_plain becomes recio::reader, and the using-declarations and reader_bytes prefixes go. Tests should cover "nan", "nan()", "nan (x)", an unclosed "nan(" and a stray byte inside the group. They should also check that digitRun returns an empty run and leaves the value alone when no digit is present, and that the run stops at the first non-digit.